The warm point path, and the per-point output sum used when the fit is prepared, spend avoidable time in small fixed costs. The scratch array of complex points is cleared before every point in it is overwritten. The output helper, when it is not inlined, hands back its complex result split into two parts. We want the same results with less per-chunk and per-call overhead on this hot path.

In warmPoints, each chunk of up to kChunk points declares a local array of cx, fills its first m entries from analogPoint, and passes it to responsePoints. Declaring an array of complex values clears it, because cx is default-constructed to zero, and that clear is a block clear that starts slowly. It is wasted work, since every point that is read gets written first. I will use an uninitialised, cx-aligned buffer of 2·kChunk doubles instead. I write the real and imaginary parts of each analogPoint result into it and reinterpret it as const cx* for responsePoints. This relies on cx being laid out as two adjacent doubles, which the existing reinterpret_casts between cx and double elsewhere already assume. Only the first m entries are read, so the tail that is never written stays untouched.

The output helper is called per point, in the cold loop and now inside fitPoints. When the call is not inlined, the returned complex sum comes back in two separate registers instead of one packed value. I will mark it gnu::always_inline. A test should confirm that warm and cold results match the previous values exactly, including chunks where m is less than kChunk.